When a Tarnel V2 scanner unit was registered while it worked but does not open when a scan starts, the scan reports the wrong thing. Either nothing listens at its address any more, or it takes the connection and never answers. In both cases the scan goes on and fails at the first cell with "There was a problem switching cells". A silent unit also makes the user wait through several timeouts in a row, about 58.7 s. The scan should instead end at the open. It should say once, with one error code, which unit at which address failed and why, and a silent unit should fail within one exchange's own time limit.

Today `TarnelV2::Open()` returns a bool, and `FailuresAreReported` checks only `EXPECT_FALSE(unreachable.Open())` and `EXPECT_FALSE(unreachable.IsConnected())`. A false return carries no reason. So a scan that opens a unit that has vanished or gone quiet never learns why. It moves on to the start and the first cell switch, and the problem surfaces as a generic switching error. For a silent unit, the open, the start, the first switch and the end each wait out their own timeouts, which the test comment adds up to 58.7 s.

I want `Open()` to throw `qel::Error` that names the unit ("The scanner unit at 127.0.0.1") and the cause. For a refused connection the cause is "did not open: Connection refused", and for a connection that answers nothing it is "does not answer: Connection timed out". The scan then ends right at the open with that message. I could keep the bool and log the reason, but the reason would still not reach the text the scan ends with, and the later steps would still run and add their own failure and code on top. Throwing gives one cause and one code. The silent case should be bounded by a single exchange: 4 tries of 3 s with 3 pauses of 200 ms. After the failure, `IsConnected()` must stay false.

The same behaviour is wanted across the other devices changing alongside this one: TarnelV1, the Dobot feed, and SignalHound. The TarnelV1 and SignalHound tests lean on shared scan-end test helpers that run a scan after a failure is injected and check that the cause is told once. Any caller that still tests `Open()` for false needs a look, because it will now get an exception instead, and `FailuresAreReported` has to expect the throw.

The new test builds a fresh fake for each case, registers a one-cell grid, and breaks the unit just before the scan. In the gone case it resets the fake so nothing listens. In the silent case it sets the fake to silent mode. It then pins down four things: the cause appears exactly once with one code, the unit's address is named, "switching cells" never appears, and the scan ends in under 20 s. It also checks that the adapter is not left connected.